The VHDL design does not expose a module's data signals (its data conditions). No equation computes them, so they have no driver and the design cannot be driven to agree with the simulator's engine. Each data condition should become an input port after the inputs, matching the BLIF output, so the environment can supply its values.

Today VHDL_put declares ports in a fixed order. When the module is not finalised, Set and Reset come first. Then come the rails that signal_rails gives for getInputSignalList(), then reset and clk, then the outputs. Each input rail goes into leading and inputs and is erased from internal. A data signal's rails are never turned into ports. Since no equation of the design computes a data condition, it probably stays an undriven internal name. I want to put the rails from getDataSignalList() right after the inputs' rails, passing the same !finalised flag, and give them the same treatment. That matches the BLIF, and the port order stays predictable. The existing loop can simply run over the combined vector.

It is worth checking that signal_rails copes with a null or empty data list. The test harness does guard against a null list, so this needs a look. I also need to update the port-order comment and the header doc for VHDL_put. A ghdl test should instantiate the design by position, drive the data ports from the engine's value-server answers for each reaction, and expect the engine's presences.